On the firmware and web upload pages, pressing Upload a second time, or pressing the other page's Upload, while a file is still going out can start a second transfer into the same connection. The progress dialog may also not be visible right away. Only one upload should run at a time. The Upload button should stay disabled from the press until that upload finishes.

Today RunRawUpload opens and checks the file, builds a modal CUploadProgressDlg and starts a worker thread that streams the file into the CMySocket. Nothing stops a second press. Before the dialog is up, the button is still live, and a click that slips past the modal block, or one on the other page's button, re-enters OnUpload. That starts a second stream into the same connection.

The dialog being modal is not enough on its own, so I guard at two levels. First, a file-scope flag in the upload source, touched only on the window's thread. It is set for the whole of RunRawUpload and cleared by a qScopeGuard, so every early return resets it. A call made while it is set returns kNotConnected at once. UploadRunning() exposes the flag so the pages can bail out before prompting. Second, an RAII UploadButtonLock that disables the button from the start of OnUpload, before the "choose a file" message or any question. It holds a QPointer so a destroyed button is not touched. It only re-enables a button it disabled itself, so a nested press cannot turn the button back on early. I also call dialog.show() before the worker starts, so the progress is visible from the first byte.

Tests should cover four things. A re-entrant RunRawUpload call sends nothing. The flag is cleared after a refused open. The button is re-enabled after every exit path. A button that was already disabled stays disabled.